Saving a CSV list and writing a plain text file turn lines into UTF-8 bytes through two separate hand-written routines. They do the same job, a byte-order mark then every line with a line feed, but they can drift apart. The CSV save also goes through a different file-writing routine than the other text writers, so a save may behave differently when a straight replace of the target fails. I want one shared way to build the bytes of a line-based text file, and CSV saves (and chart picture saves) to write files the same way the rest of the code does.

Right now TcsvList::fileBytes counts the characters of OrgList, DataMarker and the data rows, sizes a buffer to 3 plus that count plus a sixteenth, writes the three BOM bytes, and then encodes each line with a stateless QStringEncoder, growing the buffer by half when a line needs more room. At the end it truncates to what it used. The platform code has a writeTextLines that does almost exactly the same thing for a single QStringList, using reserve and doubling capacity instead. The two copies are the problem. I also have fileLines, which builds one big QStringList of everything; it is probably a leftover, and nothing should need it once the bytes come from one place.

Concatenating the three sources into one list would copy a reference to every row, and for large files that is exactly what the encoder loop avoids. So I pull the body of writeTextLines out into a platform function that takes an initializer list of references to QStringLists and returns the bytes. writeTextLines then just writes that result, and fileBytes passes OrgList, a one-element list holding DataMarker, and DataList.rows(). The marker list has to be a named local, because a reference_wrapper will not bind to a temporary. Then the QStringEncoder include leaves this file, and fileLines goes from the class and its header. Any remaining callers need a look.

SavecsvFile and the bar chart picture save move from writeFileAtomically to writeFileBytes. writeFileBytes probably falls back to overwriting an existing file in place when the normal path fails. The retry after RetryDelayMs stays. A test should pin that fileBytes is the BOM followed by every line and the marker in order, each ending in a line feed, including multi-byte characters and empty lists. It should also check that the output matches what writeTextLines writes for the same lines.